A report built from a band template loses the template's print settings. A template sheet set to landscape A4, fitted one page wide, with its header rows repeated on every page, yields a report sheet that prints with defaults. The built report sheet should print exactly as its template sheet does.

The template sheet can now carry a page setup: orientation, paper code, fit-to-page with width and height, and a pair of heading rows to repeat. The XLSX reader, the writer, and the template source format handle it. What I want pinned down is that a band report build carries it over to the sheet it produces. In this test file FillTemplate builds the template in memory, rows 1–2 being the title. So I give it a page setup through a small TemplatePage helper: landscape, paper 9, fitting on, width 1, height 0, heading rows 1 to 2. Then a test can compare the built sheet's PageSetup against that same value without repeating the literal.

Choosing non-default values in every field except the fit width, including a zero fit height, means a copy that silently drops or resets one of those fields fails the test. The build code probably needs a look to make sure it copies the whole struct, not only some fields. Heading rows 1–2 sit above every band, so they should map to the same rows in the output. If the build ever moves the title, that assumption needs revisiting. I compare with == since the tests elsewhere do the same.